When the limits dialog is opened from the form and the form shows other units than the displayed results, the pages redraw their captions while the form's units are still loaded. The captions then show the wrong units. The pages should only hear of the change after the shown results' units are back. The project should still be marked modified right away.

Today Announce sets the modified flag when asked and emits Changed straight away. ShownUnitsKept loads the form's units for a step like the limits dialog, and puts the shown units back in its destructor. Any Changed signal raised inside that step therefore reaches the pages while m_unitsA still holds the form's units, and they draw captions in the wrong unit. I could try to reorder the restore ahead of each setter, but the restore lives in a destructor by design. A doc-level hold is cleaner. While a hold counter is above zero, Announce records the change instead of emitting it. When the last hold ends, each distinct change is emitted once, in the order it was first made. Holds can nest, so only the outermost release flushes. I exchange the pending list out before emitting, so a slot that changes the doc again starts from an empty list.

In ShownUnitsKept the hold must be a member, so that it is destroyed after the destructor body restores the units. The hold class is non-copyable. Tests should pin down that nested holds keep the modified flag set immediately, emit nothing until the outer hold ends, and collapse duplicate changes while keeping their order. After that, emission should be direct again. A form-level test should check that the pages hear SelectionOptions while the results' length unit is in place.